The world checker works out which cell holds a point (the start point, or where a passage lands the eye) with its own copy of the box test. The renderer does the same test in two more places. They are meant to agree, since the checker exists to predict what the renderer will do, but nothing keeps them in step. The checker should decide "which cell holds this point" by exactly the rule the renderer and collision code use, so that a later edit to that rule cannot make the checker approve a world the renderer then mishandles.

Right now the checker has its own `cellHolding(x, z)`. It loops over every cell and keeps the highest index whose box holds the point in X and Z, bounds included, in single precision. The renderer side has `findCurrentCell` with the same body, and also a private `boxHolds` that `eyeCell` and `cellOfEye` use for the carried-cell shortcut. So there are three copies of one fabs comparison. The checker's comment even says it is "the renderer's test", which admits the duplication. If someone changes the tie-break or the bound handling in one copy, the checker will say a start point or a passage landing is fine when the renderer disagrees, or the reverse.

My plan is to move the rule into the world module, since that is what both sides already include. `cellBoxHolds(cell, x, z)` becomes the single box test, and `findCurrentCell` is rebuilt on top of it with the highest index still winning. The renderer drops its own copies and calls these. The checker drops `cellHolding` and calls `findCurrentCell` for the start point and for `checkPassage`'s landing point. I don't want the renderer to call into the checker, or the checker into the renderer's internals, because world is the shared layer. I keep the float casts at the passage call site, because the landing point is computed in double and the renderer tests in float. Precision at the box edge is exactly where the two could differ.

Moving things into world.h brings in the `CellPlacement` helpers, including a constant called `identityPlacement`. That clashes with the checker's `identityPlacement(const Cell&, int)` predicate and with a helper of the same name in world setup, so those have to go or be renamed. I'll rename the checker's predicate to `portalLeavesInPlace`, which also says what it actually tests: no offset, no turn, scale 1 for portal k. Its one caller in `checkPortal` moves with it. The world source file also needs `<cmath>` now that it uses `std::fabs`.

Tests should pin down two things. First, a point exactly on a box bound counts as inside. Second, when boxes overlap, the higher cell index wins. That should hold for both the checker's start-point check and the renderer's `cellOfEye` with no carried cell. A passage whose landing point falls outside every box should still report "outside every cell's box", and a start point outside every box should still produce the error at line 0.